When a planned group of MD5 streams dwindles, behind a large file or at the end of a run, it keeps running on its planned wide lane kernel. Only a single stream drops to scalar. Ideally, a group of 32 lanes down to 12 streams would move through 16 lanes. A shrunken group should run on whichever kernel absorbs all its remaining streams fastest on this machine.

Today kernel_for_group takes only the planned kernel and the stream count. For an interleaved plan it narrows to {streams, 0}. For a lane plan it stays on the planned width unless one stream is left, in which case it picks the scalar engine. So a {0, 32} group with 12 streams left pays for 32 lanes.

I'll pass in the KernelPaces. If the group still fills the planned kernel, it keeps that kernel. Otherwise I compare streams × kernel_pace across the candidates: the planned kernel, interleaved {streams, 0} when streams ≤ MD5_MAX_STREAMS, and, when more than one stream is left, every LANE_WIDTHS width at least as large as the group but narrower than the plan. A candidate has to beat the current best by a small margin to replace it.

I don't rank by a kernel's own full throughput. On some cores 8 lanes out-run 16, but a narrower kernel can't absorb the whole group each call, so every candidate must be at least as wide as the group. The caller in digest_turn now passes run.paces, and the header comment needs rewording.

Tests should pin the rows 32→12 giving 16 lanes, 5 giving 8 lanes, and 1 giving scalar. They should also cover a "narrow wins" pace table where every group size from 1 to 32 gets a kernel at least as wide as itself with a nonzero pace, and 9 streams gets 16 lanes.